Opening a song currently reads the whole file into memory however large it is. Picking a huge or wrong file can stall the program or use up memory before anything checks whether the file is a plausible song. The song opener should refuse files bigger than a song buffer can hold and show a clear message for each kind of read failure. Some callers also need to read a file bit by bit rather than load it all at once. The main window has to offer both through its file services.

Right now CMainWnd::readFile takes only a path and passes it to readWholeFile, which loads the entire file. SongOpener::openFile calls this and then chooses between two messages: "ファイルが見つかりません" for notFound and "File Read Error" for any other failure. There is no size bound anywhere on that path. So a multi-gigabyte file goes fully into memory before the engine ever gets a chance to reject it.

My plan is to give the FilePort readFile call a byte limit. CMainWnd will pass it straight through to readWholeFile, and SongOpener will pass SongBuffer::maxFileSize. I am putting the limit in the port, not checking the size after the read, because checking afterwards would still pay the full allocation. The reader probably needs a new status for a file that is too large. Because of that, the two-way message choice in SongOpener becomes a small mapping from status to text, and I have to make sure songReadFailureText covers every status. I am also adding an openFile call that returns a stream from openFileToRead, for readers that want to go through a file incrementally. Every other FilePort implementation, including test fakes, needs both signatures updated. Any other readFile callers need a look so they pass a sensible limit.

The edge cases are these. A file whose size exactly equals the limit should probably load, and only sizes above it should be refused; I want to confirm the comparison direction in readWholeFile. Files that are missing or unreadable must keep their current behaviour. Tests should check several things: the limit reaches the reader unchanged, an oversized file never reaches engine_.loadSong, the wait cursor is cleared on every failure path, and each status gets its own message.

The header reordering and line rewrapping in this file are cosmetic.